The README contains an example state file, but nothing checks it against the state-file parser. The example can drift out of date and stop loading without anyone noticing. We want the test suite to fail whenever the README's example state stops parsing or applying.

The state-file tests build their input from literal strings. The README's example is never read by them, so a change to keys or value formats can leave users with an example that no longer loads. I'll add a test that opens the README through a path macro, SIM_README, which the build probably has to define. The test collects the body of the first fenced block marked exactly as ini and stops at the closing fence. Using the first such block avoids matching on the example's content.

The test asserts that the file opened and that the extracted text is not empty, so a renamed fence fails loudly instead of passing on nothing. It then runs the same chain a real load does: ParseStateText, then FactoryState from the parsed firmware, revision and cylinders, then ApplyState. This proves the example parses and is also accepted against its own factory state, with the error message printed on failure.